Spending limits on extensions and PIN codes need to know about each call as it is stored, with its exchange, extension, PIN code, charge including VAT and time received. Today the call reader stores calls and tells nobody. Whatever the limits do for a call, such as blocking a code or queueing a command, must be committed together with the call or not at all. Otherwise a failed batch could still charge a limit.

Right now TCallReader::Read inserts a call inside the transaction that TReceiver::StoreLines opens. It then returns Stored and nothing else hears about the call. The limits code has to see each call with the charge the tariff rules put on it. It also has to know whether the turn's transaction was committed or rolled back, so that staged work, such as commands written with the command queue's Stage, is taken only after a commit. Re-reading CALL after the turn would lose the in-transaction part.

So the header gets a small observer interface and a TStoredCall value holding PbxId, Extension, PinCode, Charge and Received. Extension and PinCode are empty when absent. Charge is 0 when no rule prices the call. CallStored runs inside the transaction. CallsCommitted and CallsRolledBack run afterwards, and none of them may raise. The reader holds a non-owned pointer, which is null by default, so nothing changes without an observer. The receiver forwards its observer to the reader, calls CallsRolledBack when it catches an error, and calls CallsCommitted only after Commit succeeds.

Tests should check that a stored call reaches CallStored with the charge, or 0 when unpriced, and that a failed batch produces a rollback and no commit.